The withdrawal page misleads and misbehaves in several ways. Before any amount is typed, and after the fee reads time out, the fee line shows the form's zero fee even though a fixed fee may apply. A user's double click on OK can count twice; after a send, the second click can land on Finish and close the page. An amount retyped while OK waits can be the one sent. A fee rule changed on the service while the page is open is never noticed, so money goes out under a fee other than the one shown. Each press should be judged against what is on screen.

Today readSettings remembers the label's form text before writing "正在查询,请稍候", and when the read ends it puts that text back unless feeLineShown says a fee has already been drawn. So with nothing typed, or when every read times out, the line falls back to the form's text. The test for the stalled read even compares against it. Under a fixed fee that text is wrong. showHandlingFee already prints "--" while handlingType is below zero. I will call it from the constructor and always at the end of the read, and drop formText and feeLineShown.

The fee rule is read whole once and then kept for the page's life. The existing comment gives the reason: the fee should not change under the user's eyes. loadHandlingSettings only comes into play at OK when the rule is still unknown. I want OK to read the rule again with the profile at every press. If the fee that comes back differs from the one on screen, the press shows the new fee and sends nothing, and the next press is judged by it. The background read keeps its rule that a known rule is never replaced, because the reason for it still holds; only OK, which can stop before sending, replaces it. If the rule cannot be read at the press, the press shows "网络出错或无权限", sends nothing and keeps the old fee on the line. A different rule that gives the same fee is not a change, so that press sends. With the per-press read, loadHandlingSettings has no caller left and goes.

The guard against a double press is requesting, but that only covers the nested event loop while OK's requests wait. A real double click has its clicks some 200 ms apart, and the page can answer in between. Then the first click has finished, requesting is clear, and the second click goes through. If the first click sent the withdrawal, Finish is now where OK was and the second click closes the page. Disabling the buttons for a fixed time would be arbitrary. Watching for double-click events would miss the case where the widget under the pointer changes between clicks. So I record each press of OK or Finish in a QElapsedTimer and treat a press within QApplication::doubleClickInterval of the last one as a second click, ignored by both buttons.

Tests that press again right after a previous press now need to wait past the interval, which I will wrap in a small helper. In feeSettingsAskedAgainAtOk the re-read at the next press changes the counts: the config type endpoint is now asked three times, and the fixed-fee endpoint is awaited until it is asked twice.

While OK waits for the profile, the line edit is still live, so text typed in that window can reach the send. The press should send the amount on screen when it was pressed and leave that text in the field. Probably the simplest way is to take the amount at the press and keep the field from being edited until the press ends. Typing must work again after the press.

The tests should pin down several things. The fee line shows "--" before any read, and for a fixed fee that could not be read. After reads succeed it shows the fixed fee, or 0.00 under a percentage. A double click sends at most once and never closes the page, whether its first click showed the fee or sent. Text typed mid-press is not sent and does not stay. Each kind of rule change gives the right fee line, error and count of sends, both at the press and at the next press. A new rendering captures the changed-fee screen.